After an import, the window that shows the collection reads every entry back from the database to refresh its list. The import has just read every stored entry and inserted every new one, so this second full read is wasted work, and it is slow on large collections. The window should show the updated collection straight from what the import already handled. Its list should change only once the import is committed, and never because of a dry run. Whenever the result might not match what the window's own query would list, the window should fall back to reading the collection back.

Today `Importer::prepare` only checks that the inserter is valid and then runs `indexStoredEntries`. That function steps through `core::readEntries` and hashes each row's six UTF-8 texts into `index_` under its rowid. `add` inserts a row and indexes it under `lastInsertRowId()`. So between the two, the import already visits every row the collection will hold once it commits, in order: stored rows first, then new ones. Nothing outside can see those rows, so the window has to read them all again. I want the import to pass each row to an optional listener while it has it. The window can then build its list from that listener and skip the second read.

The hard part is that this listener must see exactly what the window's all-entries query would return, in the same order. I see two risks. The first is the table itself: its collation or shape might order or present rows differently. So the telling only starts when `core::listsRowsAsStored` accepts the database (probably a check built on the new `declaredCollation`) and the listing's own `start` agrees. The second is rowids. The all-entries order holds only while each rowid is larger than the last one told. If a table's rowids ran out, SQLite hands out free ones in between, and a new row would not come last. So a private `list` helper keeps `lastListedRowId_` and drops the listing for good the moment a rowid fails to increase, or when `listRow` returns false. I prefer giving up entirely over trying to patch the order, because the fallback (reading back) is always correct.

Stored rows may hold NULLs or numbers that another program wrote. The listener needs to know this, so I pass an `allText` flag per row. It has to be worked out through the new `Statement::isText` before `utf8` is called on the same columns, because reading a value as text converts it and SQLite then no longer reports its stored type. Rows the import inserts itself are text by construction, so `add` passes true. I only pay for the type checks when a listing is active.

Other pieces have to follow. `ImportRequest` gets the listing pointer. `importFiles` passes null for a dry run, so a dry run is never told anything. `ImportResult::listed` is set from `listedEveryRow()` only on the path that sets `ok`, after the commit. Every failure or rollback path therefore leaves it false, and the window reads back as before. On the window side, `ListDraft` gathers rows beside the list and swaps them in through `putInPlace` only after success. That keeps the visible list unchanged during the transaction.

Tests should cover several things. A normal import reports `listed` true, and the listener saw stored rows followed by new rows, in the same order as the all-entries query. A dry run never calls `start`. A failed import leaves `listed` false. A table with a non-increasing rowid, or a listener that refuses a row, ends with `listed` false. A stored row holding a NULL or an integer is told with `allText` false, and its texts still come through.